The archive test suite only builds and runs on Linux. It includes POSIX headers such as poll.h, spawn.h, sys/wait.h and unistd.h, and it declares environ. It checks file modes with stat, limits file size with rlimit, kills a writer process with a signal, and opens SQLite files through the native narrow path string. The Windows build is now wanted, so the same tests have to compile there and pass. Any check Windows cannot express should be skipped with a stated reason, not left to fail. Paths with non-ASCII names must reach SQLite correctly.

The archive tests mix portable checks with ones that lean on POSIX. After creating the archive, the first-launch test stats the file and expects mode 0600. The full-disk test lowers a per-process file size limit so that writes fail. The killed-writer test spawns the helper named by SCRITTORE_ARCHIVIO and kills it partway through with a signal. The headers behind all of this (poll.h, spawn.h, sys/resource.h, sys/stat.h, sys/wait.h, unistd.h) and the extern declaration of environ do not exist for MSVC. So the file fails to build on Windows before any test runs.

There is a second, quieter problem. Several places pass `file.c_str()` straight to `sqlite3_open_v2`. One is the lock test that opens a competing connection. Another is the local `SqlCon` helper. On Linux `fs::path::c_str()` gives a narrow char string, but on Windows it gives wchar_t. That either fails to compile or, if converted carelessly, mangles names outside ASCII. The rest of the project is moving to `sistema::NomeStretto` from FileSistema.h, which appears to produce the narrow encoding SQLite expects. Here I use the same function everywhere a path goes to SQLite, so the tests open files exactly as the code under test does. That means including FileSistema.h here too.

I guard the POSIX includes and environ with `#ifndef _WIN32`, not with a wider abstraction. The tests that need them are about behaviour that really has no Windows counterpart. Windows has no per-process cap on file size to stand in for a full disk. It has no fork and no SIGKILL to kill the writer halfway through a write. Writing a Windows version of either would mean a different test, not a port. So both get `GTEST_SKIP()` with the reason in the message, and the original body stays intact under `#else`. That keeps them showing up as skipped rather than silently disappearing, and Linux behaviour does not change.

The first-launch test is different. Only the mode check is POSIX-specific, so I wrap only the stat and 0600 expectation. On Windows the owner-only property is a matter of the access list, and that belongs with the Windows file layer, not here. The rest of that test still runs on both platforms: the empty table, and the folder containing only the language files plus tvp.dmg.

Other files need matching edits. The support helpers must stop including linux/fs.h and ioctl on Windows. The read-only helper has to probe whether writing is actually refused. The import test has to skip its named pipe case. The copy test needs a fallback when no symlink can be made. The production `sqlite3_open_v2` calls also have to go through `NomeStretto`. I still need to check for any remaining `.c_str()` handed to SQLite elsewhere in the tests.

What the suite should pin down afterwards is this. On Linux every test runs exactly as before, including the mode check, the rlimit case and the kill rounds. On Windows the file compiles, the two impossible tests report as skipped with their reasons, and the lock test still finds the file busy when it is opened by its narrow name. It is also worth one case with a non-ASCII folder name, to confirm that `NomeStretto` round-trips through SQLite.